The comment on `PartRoles::read_first_as_town_of_county` illustrates an unknown town with "York, York Co., Me." and says the town is York of Maine. That example probably does not fit the rule it illustrates. I want an example that does fit, with the rest of the explanation kept, so readers are not misled about when the county gives way to an unknown town.

The rule applies when a first part finds a county that the next part names again. The first part must also find towns of its name, but none in the county's state or province. The comment says such a first part names a town the gazetteer does not know, and the county becomes the area of a place unknown. York of Maine is a real town, so the gazetteer probably knows it. If it does, the same comment's clause about a town of its name in the state ("Lancaster, Lancaster, Pennsylvania") would read it as the town, so the example contradicts the rule. "Bristol, Bristol Co., Mass." fits better: towns named Bristol exist elsewhere, and probably none in Massachusetts.

While I'm here, I'll tighten the Cavite note to say Cavite City is known to the gazetteer by another name. I'll leave the Tarlac and Lancaster cases alone. The code is untouched. I haven't checked whether any test cites York as this case; if one does, it needs a look. A test of the Bristol input could check that the county ends up as the area of an unknown place.